The connection status log is a fixed-height list. It jumps to the newest line on every message, even while the user is reading older lines. Long lines are cut off with no way to see their whole text. A flood of messages updates the view once per line. The log should follow new lines only when already at the bottom, show the full text of cut lines, let users copy or save lines, take a share of the window's height, and cope with bursts.

Today the header declares StatusList as a QListWidget. LogLine adds an item for each message and deletes row 0 once the count passes LOG_LINES. It then forces the current row to the last line and scrolls to it, so a user's selection is lost on every message. The widget also has a fixed height. A model/view split fits this better than patching QListWidget. TLogModel holds a timestamp, the shown text and, for cut lines, the full text, kept up to LOG_FULL_BYTES. It batches appends so a burst lands as one insert and one removal when the event loop turns. TStatusList is the view: it follows only while AtBottom() is true, handles copying, and emits Report for its own messages, which the form routes through LogLine.

The header only needs forward declarations in place of QListWidget, the new constant, and the two members. The layout gives the list stretch 1 with a minimum height, and the chart area stretch 2. Tests read lines through StatusLog after Flush(). They should pin down three things: a flood of 1499 lines leaves the last LOG_LINES with one rowsInserted and one rowsRemoved; the view stays put when scrolled up; and copying selected lines and saving both work.